Every Item record is checked against its Mestre record, field by field. Each of a dozen repeated fields is two to fifteen characters wide: CNPJ/CPF, UF, consumption class, type of use, voltage group, issue date, model, series and others. Today each comparison goes through an ordinary string comparison call. On large files this adds up across every Item and Destinatario record, which makes validation slower than it needs to be. I want these short fields compared faster, with the same results as before. That includes fields of unequal length and fields that differ in only one character.

Today the Item-versus-Mestre checks use std::string_view equality. For fields this short, the generic comparison usually ends up in a length test plus a memcmp call. The same file already uses word-at-a-time tricks: the oito namespace loads eight characters as a uint64_t to read digits, and ValorAlgarismos does this too. I can apply the same idea to equality. When the lengths match and fall between 8 and 16, I load the first eight bytes and the last eight bytes of each field. They overlap when n is under 16, which is harmless. A field is equal when both XORs are zero. Widths from 4 to 7 use two overlapping uint32_t loads, and widths 2 and 3 use uint16_t. A single character is compared directly, and an empty pair is equal. Anything over 16 falls back to memcmp. All word loads go through memcpy, so unaligned views cost nothing extra.

I write one generic lambda templated on the word type and call it with a tag value. This avoids three copies of the four-load body. Every load stays inside [data, data+n), since each branch guarantees n ≥ sizeof(Palavra). That matters because the views point into the middle of records. While I'm here, I move the Potencias table out of ValorAlgarismos into the oito namespace, next to the other word helpers, so it can be shared.

The callers in ConfereComMestre switch from != and == to the new function for every repeated field. That includes both branches of the TipoUtilizacao check. At the same time, the Item side reads its fields from a pre-split CamposRegistro instead of calling layoutItem.De each time. So ValidaValoresItem takes the fields rather than the raw registro, and its overload that reparses the values goes away. Other callers of ValidaValoresItem, and the Destinatario checks, probably need the same update; I still need to check them.

The test should sweep every width from 0 to 20. For each width it checks that equal strings compare equal and that a length mismatch compares unequal. It also changes each position in turn to make sure the word halves catch the difference. Finally it compares substrings taken at offset views, so that both unaligned starts and reads ending exactly at the view boundary are exercised.